The check that refuses a folder, device, FIFO or socket as a place to write a record lives only inside the run log's opening. The run's other outputs cannot use it. Nothing gives a ready sentence naming the log file when the log stops taking lines. Both are needed so the newer outputs can refuse and report failures in the same terms.

Today openRunLog does the test inline. When the path exists and is not a regular file, it writes either the directory message or the device/FIFO/socket message into `error` and returns false. Nothing else can ask that question without copying the QFileInfo logic. I am pulling the test out into notARecordFile(path). It returns an empty string for a regular file or a missing one, and otherwise the same reason text. openRunLog then just forwards a non-empty reason. The messages stay word for word, so the refusal for --log reads the same as before.

I also want runLogFailureText. It wraps runLogPath() and the stored g_failure as "the log file FILE cannot be written (REASON)", so callers ending a run on a dead log all word it alike. The header needs both declarations. Other outputs, such as the events file the runner now opens, probably need a look to see if they should use the check. Tests should pin a directory, /dev/full and a nonexistent path, plus the wording of the failure text.